Today, when the program's reader is slow, for example on a loaded machine, the simulated drive's scope stream silently loses frames once the pty stays full past a fixed wait. A stream should lose nothing to a reader that is only slow. Any frame that still cannot go out whole should be counted and reported rather than vanish, so tests can tell a real failure from mere slowness.

Right now a stream frame goes out through SendRaw with a room timeout, kStreamRoomTimeoutMs of 1000. WriteBytes polls for POLLOUT and returns false once the pty has stayed full that long. RunStream then quietly skips the frame, and only breaks out if the simulator has stopped. So a slow reader makes frames disappear, and the test compensates with a 120-second budget. Raising the timeout would only move the cliff. What I want instead is to keep waiting for as long as the caller says the stream is running.

So I am adding a SendRaw overload that takes a predicate. WriteBytes polls in 20 ms slices and, after each slice in which no room came, checks the predicate, `serving`, and stopRequested. That way Stop() or the end of the stream ends the wait promptly. The scope model passes m_bStreaming. Any frame that fails is counted in a new unsent counter and reported on stderr. The test should then fail at once when that counter is nonzero, and the budget can shrink to a guard against hangs.